The browser connection still exchanges DevTools messages as JSON text, each ended by a NUL byte. Every read scans for that terminator. Large messages need a special shortened parse, and request bodies and other binary data come across as text. We want the connection to speak the browser's binary message form instead, in both directions. Each message should declare its own size up front. Bytes should stay bytes. Numbers and strings should read back as the browser meant them. Anything the browser could not have written should be rejected, not guessed at.

Today `send` dumps the Json with the replace error handler and appends '\0'. `run` grows its buffer 65536 bytes at a time, finds terminators with `memchr`, and dispatches each span. `read_protocol_message` takes that text and, for messages past `LARGE_PROTOCOL_MESSAGE`, uses its own shortened pass that has to agree with the library. Dropped events are recognised by a static `leading_method` that checks a literal `{"method":"` prefix. All of this works, but the text form costs us twice: a huge message is scanned byte by byte for its end, and binary payloads have to be carried as text.

The browser's binary form puts each top-level map in an envelope. From the test bytes, that is the tag 0xD8 0x18, then 0x5A, then a four-byte big-endian length. So the size is known from the first few bytes. I want a `protocol_message_size` that reads only the header. `run` can then loop while at least `ENVELOPE_HEADER_SIZE` bytes remain, dispatch whole messages, and, when a message is larger than what is buffered, ask `recv` for at least the rest in one go instead of in 64K steps. If the header itself is wrong, there is no way to find the next message, so the stream is out of step and I treat it as the browser having gone. A header that is fine around a body that is not is different: that message is simply passed over. The connection test pins this with an envelope holding the single byte 0x07.

On reading, I accept every form the browser writes. That means 8-bit strings, kept as they are even when they are not UTF-8. It means UTF-16 little-endian, decoded to UTF-8, with an unpaired surrogate becoming U+FFFD, and an odd byte length refused. Binary becomes Json binary. Doubles become numbers, and a whole one becomes an integer, so 1.0 prints as "1". Undefined reads as null. Both definite and indefinite arrays and maps are accepted. I refuse anything else: trailing bytes after the envelope, a non-map top level, non-string keys, unknown tags, half floats, lengths past the end, counts no message could hold, negatives below int64, and nesting past a depth limit. That depth limit matters, since 100,000 one-element arrays must not recurse the stack away.

Writing must match what the browser reads. Every map goes out as an indefinite map in its own envelope, keys as text. Integers beyond 32 bits go out as doubles, because the browser reads only doubles there. Strings that are not UTF-8 get U+FFFD in place of the bad byte, which keeps the old replace behaviour. The new `leading_event_method` looks only at the first member, so an unwanted event is dropped without reading the rest. The `postData` shortcut survives: the text is emptied only when `postDataEntries` carries the bytes.

Elsewhere, `DevToolsConnection::send` calls `write_protocol_message`, the old `leading_method` goes, and the FakeBrowser test helper frames and reads messages with the same functions. The connection tests build their streams through that helper. How the browser is told to use this form at launch probably needs a look too.

The tests should pin several things. A hand-built message covering each form must read correctly, as must exact bytes for a small written message. Round trips must hold, including binary, a 70,000-character string and the int32 bounds. The 2^40 value must appear as a double. Each malformed case must be discarded. The leading-method cases matter too: a long name, an unreadable tail, a method that is not first, and a reply.